The main window class exposes every widget and every piece of per-job state as a public member. The temperature tests reach straight into `temp_label`, `protokoll`, `prozess`, `prozess_angehalten` and the threshold spin boxes. The watcher also reads the pause and resume values from the live fields at the moment it starts. That ties the tests to the window's internal layout, and it leaves unclear which values a job actually used.

What is wanted is a window whose widgets are private. Tests should look them up by object name. A job's state should live in its own job record. The temperature watcher should receive the values captured when Start was pressed, and the tests should keep verifying the same behaviour.

Right now `ZivivIrirezudApp::waechter_starten()` takes no arguments. It builds its settings from `chk_temp->isChecked()`, `temp_grenze_feld->value()` and `temp_weiter_feld->value()`, and it hands the watcher references to `prozess`, `prozess_angehalten` and `waechter_stopp`, which are members of the app itself. The comment says the values are fixed at that point. That makes the watcher depend on exactly when it is called relative to the form. It is also why the test `waechter_nimmt_die_werte_des_fensters` sets the spin boxes to 60 and 58, calls the starter, and then sets the limit to 90 to show it has no effect.

I am moving widgets out of the public surface and moving per-job state into a job record, reached through `auftrag()`. Once that is done, the watcher should not go back to the widgets at all. The cleanest fix is to give it the values as data: a `TemperaturWerte` holding the protection flag, the pause limit and the resume value. The start path should read these once, when Start is pressed. The watcher then runs on the job's `prozess`, `prozess_angehalten` and `waechter_stopp`, taken from `*auftrag_`. It still passes through `waechter_werte(schutz_aktiv, grenze, weiter)`, so the resume-mark calculation is unchanged.

I considered keeping the widgets public and only adding the parameter. That would leave the tests as brittle as before. A friend declaration for the tests would also work, but it couples them just as tightly. The alternative is a small test helper, `test::teil<T>(app, name)`, that finds a child by object name and type. Tests then depend only on names, which the catalogue test in the other file already lists. This probably means every widget needs a matching `setObjectName` in the construction code. I also have to check that the lookup fails loudly, rather than returning null, when a name or type is wrong.

In this file the changes are mechanical wherever a label or the log is read. I replace `temp_label` with `teil<QLabel>(*f.app, "temp_label")` and `protokoll` with `teil<QPlainTextEdit>(a, "protokoll")`. `prozess.setzen` and `prozess_angehalten` move to `a.auftrag()`. `nvidia_smi` and `waechter` stay public for now, since these tests still use them directly.

The test about taking the window's values changes meaning. It becomes `waechter_nimmt_die_werte_des_starts` and passes `TemperaturWerte{true, 60, 58}` explicitly. The later change to 90 no longer makes sense, because the watcher never looks at the fields, so that step goes away. The assertions stay the same. At 59 °C the label is orange and the child is not held. After the clock advances to 60 °C, `prozess_angehalten` is true, the pid is stopped, and the log mentions "(weiter unter 55 °C)". The test without nvidia-smi calls the starter with a default `TemperaturWerte{}` and still expects the red "nvidia-smi nicht gefunden - kein Temperaturschutz" text and a watcher that is not running.

Other suites also need converting: the window and catalogue test, the update and log test, and the source-file test. Between them they get `teil` for buttons, combo boxes, labels and the progress bar. The Start handler itself must build the values from the fields at click time. A test there should pin down that editing the spin boxes after Start does not change the running job. The test in this file that the window is closed while the child is held should still see the child released, now through the job record.